Typing into the presentation info boxes (title, presenter, logo path, introduction) does not mark the project as modified, so the author can close and lose those edits without a prompt. Loading a project must still leave it unmodified. Separately, the window caption shows raw lone surrogates when the project file name holds bytes that are not valid text. It should show a readable replacement instead.

Project never listens to its infoBoxes, so nothing the author types reaches setModified. The boxes are now bound so that only the author's typing goes back to the model, and it goes through a typeInto path that emits an edited signal. Text the program puts into a box, such as values from a loaded project, changes nothing. So I connect edited to setModified(true) in the Project constructor. I don't hook changed, because changed also fires when values are set programmatically, and that would mark a freshly loaded project as modified. The test should check that setValues leaves blnModified false, that typing the same text also leaves it false, and that typing new text sets it true and stores the text exactly, no-break space included.

In captionFor, FileNameOf can return lone surrogates for undecodable bytes. I walk the name, skip over each valid high+low pair, and replace any other surrogate with QChar::ReplacementCharacter. A trailing high surrogate counts as lone. The change applies only to the caption string and not to the stored file path, so the file can still be found. The untitled check still compares against the cleaned name.